Sending a long line over a slow serial connection fails even when nothing is wrong with the device. Every send has to finish within a two-second limit. At a low rate such as 300 baud, 100 characters take more than three seconds of line time, so the send is reported as failed and part of the text may already be out. Long lines should go through at any rate the port is set to. A device that really holds the line, through flow control or a full queue, should still make the send fail quickly instead of freezing the file manager.

Right now TSerialBackend::Write issues one overlapped WriteFile for the whole block. It waits up to kWriteTimeoutMs and cancels the I/O if the wait runs out, and it treats a short count as failure. That limit exists so a device that holds the line cannot hang the owner's thread. It also caps the size of any block at what the line can carry in that time. At 300 baud 8N1 that is 30 characters a second, so a 100-character block can never succeed. Raising the timeout would defeat its purpose. A timeout that scales with the length would let a large paste block the owner for minutes.

My plan is to split the block into pieces of about one second of line time. Each piece goes through the existing overlapped write with the unchanged per-piece limit, so a stalled device still fails within one timeout, while slow lines make progress. The first failing piece ends the write with false, and nothing after it is sent. The piece size comes from SerialWritePiece. It works in half bits so that 1.5 stop bits count correctly, and it never returns less than 1. I cache the size in writePiece_ at construction. I refresh it only after SetCommState succeeds in ConfigureLine, so it always matches the settings the port actually accepted, not ones it refused. The per-piece body moves into a virtual WritePiece, declared protected in the header, so a test can watch the pieces or make one fail. The header comment also needs to describe the new behaviour.

The test runs 300 baud 8N1 and checks that 100 bytes go out as 30, 30, 30 and 10 and arrive whole. Then it switches to 7E1.5, which gives 28 a second. It fails the second piece and checks that only 28, 28 were attempted and 28 bytes arrived.